The engine fuzz world still drives the transfer engine through its old argument-free entry points. Those calls no longer match how the engine is driven: the caller now supplies the settings, the V1 data and the firmware image. The fuzzer has to exercise the same send, V1 read and firmware update paths the application uses, so that its coverage stays meaningful.

Today EngineFuzzWorld::userCommand calls engine.sendSettings(), engine.startV1Read() and engine.startFirmwareUpdate() with no arguments, so the engine picks its own data. MainWindow now hands the engine state.settings and state.curves() for a send. For a firmware update it picks Operation::UpdateLcdBox or UpdateController from connection.lcdBoxMode and passes an already checked image to updateFirmware. The fuzz world has to mirror that. Send goes to sendV1Settings(state.v1) when deviceKind is V1, and to sendSettings(settings, curves) otherwise. V1 read maps onto engine.read(). The update takes its image from EngineFuzzHost::image(firmwareKindFor(connection)).

I keep the guards as they are: the v1IsBusy check, the HidAdaptor link test, and setting transferBusy, sendStarted and progressMaximum before a send. I don't add the updateBlocker check here. The fuzzer should reach the engine even where the UI would refuse, so that the engine's own rejection gets covered. I still need to check that EngineFuzzHost::image exists and returns a usable image for every FirmwareKind. A fuzz run should confirm that every operation ends in exactly one finished result, including the Superseded and Unplugged ones.